When the speed detection cannot save each trial rate to the settings file (a read-only folder, a full disk), it goes on as though the save worked. Every trial then opens the port at the same stored rate, so the scan means nothing. A generic "settings could not be saved" message may also pop up partway through. Instead, the detection should stop at the first failed save. It should put back the previous rate if it can, and show one clear message that names the file and the system's reason. The generic failure report should stay out of it.

Today `store` writes the serialized document through `replaceFile`. On failure it always sends the path and error to `reportFailure` and returns false. The caller learns only that the save failed, not why, and has no way to keep the failure handler from hearing about it. `IniBatch::commit` passes that bool straight on. The detection loop writes BAUD with `EcrireIni` and ignores the result, so a failed write goes unnoticed and the loop keeps scanning against a stale rate.

I'll give `store` a quiet flag and an error out-parameter. It fills the error on failure and clears it on success, and it calls `reportFailure` only when not quiet. `IniBatch` keeps both in its `Impl`, with `setQuiet` and `error()` on top, so a caller that shows its own message can keep the failure away from the handler and still read the system's reason. I could have added a new standalone writer that returns the error, but `IniBatch` already has the single-commit path, and a quiet batch of one write is enough. The rollback to the previous rate also goes through a quiet batch, so a second failure there adds nothing to the detection's own message.

The failure report is being reworked to tell each failure once per operator action, and to tell it again only after a save has succeeded in between. For that it needs a count of successful writes, so I'll keep an atomic `writesSucceeded`. It is bumped after a good replace, before the cache update, and read through `iniWritesSucceeded`. The report also needs a key-level check, so I'll add `iniHasKey` next to `iniHasSection`, case-folded the same way, using `findKey` with a null out-pointer. Tests should pin down that a quiet commit that fails leaves the handler silent and fills `error()`, that a later successful commit clears it and raises the counter, and that `iniHasKey` ignores case and surrounding whitespace.